When two sessions race on a write and SQLite reports a stale read snapshot, clients get error 1222, "Lock request time out period exceeded." That message is misleading, and retrying the statement can never succeed. This case should surface as a SQL Server deadlock-victim error (1205), so clients know to rerun the whole transaction. Separately, a blocked session should give up sooner than 30 seconds.

Right now sqliteError maps every primary SQLITE_BUSY or SQLITE_LOCKED code to SqlError 1222 with Abort::Statement. That includes the extended SQLITE_BUSY_SNAPSHOT. This code means our read snapshot went stale because another connection committed before we tried to upgrade to a writer. The busy handler can't help with it, and redoing only the statement won't help either, because the transaction itself has to restart. That is SQL Server's deadlock-victim situation. So I check for the exact extended code before the generic busy/locked branch and throw 1205 with Abort::Batch, severity 13, state 51, and a message naming spid_. Extended result codes are already enabled on the connection, so rc carries the full code. Plain busy and locked codes still become 1222.

I also lower sqlite3_busy_timeout from 30000 to 10000 ms and add a comment on why the wait exists. A test should get two sessions into a snapshot conflict and confirm the client sees 1205 and the batch is aborted. A plain busy wait should still report 1222.